The document window shows only the entry list with its toolbar and edit fields. There is no map, so the points can't be seen where they lie on the ground. Users want a map beside the list that can be shown or hidden from the window's toolbar. The choice and the map's width should be remembered between sessions. The map should follow the list selection and let the user set the current entry's position from it. As the pointer moves over the map, the main window's status bar should show where it is. Without this, checking or placing coordinates means working from bare numbers.

Today the constructor of TMDIChild builds a toolbar holding the insert, delete, rename and plugin actions. It lays that toolbar, the List view and the scrolled edit fields out in a single QVBoxLayout set directly on the window, then calls UpdateView. The list owns the whole window, so there is nowhere to put a map. The fix is to split the window: a map panel on the left and the existing list side on the right, inside a QSplitter.

I'll move the current layout code into CreateListSide. It builds a plain child widget carrying the toolbar, the list and the edit fields, and returns that widget. CreateMap constructs the TMapPanel, handing it the document window and three cursors loaded by name (hand-over, hand-grab and set-position). It then puts the map and the list side into the splitter, and gives the window a margin-free layout that holds only the splitter. I keep the splitter rather than a fixed layout because users will want to trade map width against list width. I stretch the list side and forbid collapsing, so the toggle stays the one way to hide the map. The initial map width is the saved Settings().MapPanelWidth, but never less than the map's minimumSizeHint. Otherwise a zero or stale setting would squeeze it. The list gets std::max(width(), 1), because width() may still be zero this early. Each splitterMoved writes the map's width back to the settings.

Showing and hiding goes through a checkable acShowMap action, created in CreateActions and appended to the list toolbar after a separator. ShowMap saves Settings().MapVisible, syncs the action's check state, toggles the panel's visibility and, only when showing, calls Map->FillMapList. The list of maps is gathered only when the map is actually visible. CreateMap calls ShowMap with the saved flag, which restores the previous state. setChecked can emit toggled, which calls ShowMap again. That is harmless because it is idempotent, but it may fill the map list twice at startup. Probably acceptable.

The panel needs a small interface back into the window. SelectedRanges turns the list's selection into row ranges and normalizes them. SelectRanges builds a QItemSelection from column 0 to colLongitude and applies it with Updating set, so the selection handler doesn't react mid-change, then calls ShowCurrentEntry once. SetCurrentPosition writes longitude and latitude into the current entry and does nothing when there is no current row. ShowCurrentEntry now also refreshes the map. It is guarded by a null check on Map because ShowCurrentEntry can fire from the currentChanged connection before CreateMap has run. The panel's MapsPageRequested opens Settings().MapsPageUrl in the browser. Its PointerMoved is re-emitted as MapPointerMoved, which the main form connects to its second status label.

Elsewhere, the main form wires that status label. The usage text documents MARIVEL_WORLD_PICTURES for the world map pictures. The test main points XDG_DATA_HOME and MARIVEL_WORLD_PICTURES at a temporary directory, so tests never pick up the user's or the machine's maps. The overview map widget does the painting. The header for this window still needs Map, Splitter, acShowMap, the new methods and the MapPointerMoved signal declared. Settings needs MapVisible, MapPanelWidth and MapsPageUrl, and the three cursors have to exist as resources. Including fAbout.h is probably needed for ShowInBrowser, and Prompt must already be a member.

Tests should pin down several behaviours. Toggling acShowMap hides and shows the panel and persists MapVisible. A saved width below the minimum is raised to the minimum. SelectRanges followed by SelectedRanges round-trips normalized ranges. SetCurrentPosition updates the current entry's coordinates and is a no-op with no current row.